When a download or a folder the engine makes is placed on disk, its extended-attribute binding to the remote item is not there yet at the moment the item is synced and takes its name. The binding is only added afterwards. A power cut in between can leave an unbound item whose record points at it. The binding should be durable together with the item, before the record is written.

Today `addReference` writes the binding through path resolution at `file.path()` below the cloud folder. It then feeds the memo from the item's status, so it can only run once the item sits at its final place. The placement order (content, mode and date, file sync, rename, folder sync) therefore leaves a window in which the item exists on disk without a binding.

I want the store to call back into the mapping at two points. First, a `bind` on the staged path, with no resolution, writing the same attribute and going through `m_ownChanges` like `addReference`. It is written before the staged file is synced; the bookmark is the item's own, and a rename keeps it. It returns false if the file has no remote ID, and otherwise whatever `QVSetExtendedAttributeValue` reports. Second, a `placed` call after the rename. It stats the final path so the memo learns the new change time, and the next scan takes the binding without reading it back. Because `placed` is const, `m_memo` becomes mutable.

A test with a recording disk sync should check that each file or folder is already bound when it is synced, before its record. A kept copy should carry no binding.